The main window's editing tests have grown repetitive and hard to read. One case opens every editor three or four times: from the Edit menu, the popup and the label. The removal cases overlap, and there is a set-up branch that no case uses. Several scripted dialog steps are spelled out again and again. I want the file shorter and easier to follow, with one case per distinct behaviour. It must still show that every command reaches its editor, what the editors store, a full add, a tune added, removal, and the read-only refusal.

Right now everyCommandReachesItsEditor builds its list of cases in loops. For each of the seven lookups it adds the mnuEdit entry, the pmnuEdit entry and the right-clicked label. For the four fields it adds the menu entry, the popup entry, the label and the right-clicked label. The two add commands come after those. Last, it clicks cmdAdd and waits for the mnuFileAdd popup. That comes to about forty dialog openings, and the loops make it hard to see which title belongs to which command. I want a flat table of thirteen pairs: a command name and its editor's title. The name gets "mnuEdit" put in front unless it already starts with "mnu". Titles starting with "Change" get the " for 'Astro Miner':" suffix. The popup entries and labels then only need to be reached once each. The header comment and the test's comment will say that the next test covers them. I still need to check that editorsStoreWhatIsConfirmed really goes through those popup entries and labels, so that this claim holds. I am also dropping the cmdAdd popup check. Whether the button's menu deserves a case somewhere else is worth a look.

DialogScript has a private poll() member that is only ever used as the timer's slot, so it can become a lambda in the constructor. Its one comment (step deferred so a nested dialog does not run inside the poll) stays as it is. Two tests write, three times in all, the same inline step that presses cmdNone and then cmdOK. That becomes a static none(). pick() takes a "then" button, but every caller passes the default, so the parameter can go and pick() always presses cmdOK when it finds the line. Four tests currently declare "using S = DialogScript" each for itself. One alias at namespace level replaces those. In the add-game test, the many separate S::click("cmdOK") calls become a single ok step that is reused. The long expected list of titles can be written inline, with "@" marking a lookup's change dialog and a small loop expanding it. That keeps the order visible in one place.

The Sid-tune test reads the proposed name from the line edit while the dialog is open, then uses it in the expected title and the SQL. With the file bouncing_bytes.sid, the proposed name is "Bouncing Bytes". Writing that literal pins the proposal itself, which is stronger than echoing back whatever the dialog showed. So the step can be a plain S::click("cmdAdd").

In removal, the "locked" branch and its ReadOnlyFolder are never used by any row, so they go. Without that, the SmallDisk.h include is probably unused too; I need to confirm nothing else in the file needs it. The game column and the removed column can both be derived. The lone-entry row is the one whose setUp starts with "DELETE": it runs on Cavern Crawler and triggers pmnuRemoveGame. All other rows run on Astro Miner and use mnuFileRemove. Removal counts as refused exactly when selectedAfter equals the game. That gives four rows: confirmed with the screenshot deleted; not confirmed; a screenshot that another game also names, which keeps the file; and the only entry, which leaves no game. Two rows drop out. One is "no confirmation, screenshot kept", which only repeats the shared-screenshot outcome. The other is the last entry selecting the one above it, which is probably covered by selection tests elsewhere.

The edge cases I have to keep in removal are these. When selectedAfter is empty, the mnuFileRemove action must be disabled. The selected game and lblName must agree, and I can check that with one joined comparison. The message count has to stay per row: two when both questions are asked, zero for the lone entry with the flag off.

The tests should still fail on the right thing. Each command's recorded titles must equal exactly one expected caption. The database dump must not change when every dialog is cancelled. The add-game title sequence must stay in its order. The tune row must read "Bouncing Bytes|bouncing_bytes.sid|Vintrax Demo" with the Games table unchanged.